The Assumptions section of the printed plan is hand-built in the same file as the rest of the plan's sections. It has its own fixed list of per-disk columns and its own way of showing each figure. The program already keeps a shared description of the planning figures, which the saved file and the entry windows use, and this section can drift from it. Adding or changing a figure means editing the printout separately. The Assumptions section should list every planning figure in force, shown the same way the rest of the program treats it, with no separate list to keep in step.

Today the file builds the Assumptions section inside its anonymous namespace. `disksToList` first takes every disk type the sheet's model family offers, meaning those where `usableDiskKib` is non-zero, and names them from the last row's Disk Type list. It then adds any disk type a kept plan uses with groups that is not already listed, named by `Catalogue::diskReportName`. `diskFiguresTable` writes one line per disk from a fixed seven-column array, `kDiskFigureColumns`. Each cell is formatted by hand: a "10^" prefix on the error exponent, a "%" after the AFR, and "not priced" for a zero price. `arrayPricesText` and a run of paragraphs for spares, read share, rebuild wait and units complete the section.

The trouble is that this duplicates knowledge held elsewhere. The other pieces moving with this work show the figures becoming described by shared rules: keys per figure and a decimals count, where before everything was either whole or in hundredths. The saved-file writer and the entry code are being switched to walk those tables. If the printout keeps its own column array and its own per-column formatting, it stays the one place that must be edited by hand for each new figure, and it will be the first to fall out of step.

I want the section out of this file and into a file of its own that walks the figures' tables. I considered rewriting the section in place, but this file already holds the sheet, performance, order and risk sections. The shared parts header already has a pattern for a section written elsewhere, the kept plans, so the assumptions section follows it. I will update the header's opening comment and declare `assumptionsSection` there. Here I will just bring it in with a using-declaration so the code that assembles the document still calls it unqualified.

One snag: `diskName` is used both by this file's own sections and by the new assumptions code, which needs the row's names for the family's disks. So it moves out of the anonymous namespace and becomes a `plan_document_parts` function, declared in the header and defined here next to `tableWith`. Its behaviour must not change. It trims the row's entry when the disk type indexes into that row's list, and otherwise falls back to `Catalogue::diskReportName`. A using-declaration keeps the existing unqualified calls in this file working. `kNotPriced`, `kPowerOfTen`, `priceText` and `kDiskFigureColumns` only served the assumptions code, so they go too. I still need to check that no remaining section here uses them, and whether includes such as algorithm are still needed.

The edge cases the moved code must keep are these. A disk whose figures come back null is skipped, not printed blank. A kept plan's disk type outside the current family still gets listed, by report name, and only once. A zero price reads "not priced", both per disk and per array. Array prices list the sheet's model first and then each kept plan's model once, with the price grouped the way costs are grouped. A figure with decimals other than two should now print with its own number of places, not forced through hundredths. Other callers of `diskName`, possibly the kept plans file, need a look to make sure they resolve the qualified name.

Tests should pin the Assumptions section's output for a default sheet: the column headings, a row per family disk, the "10^" exponent form, the AFR with "%", "not priced" for unset prices, and the array price line including a kept plan on another model. A further case should cover a kept plan using a disk the family lacks. One more should confirm that `diskName` still prefers the row's own trimmed name and falls back when the index is out of range.